The GIF document class is a standalone type today, so it cannot be used wherever the platform expects a graphic. It cannot be assigned from or to other graphics, and it cannot take bitmaps as frames. Make the document a proper platform graphic so it works with the rest of the graphics system.

Today TGIFImage is a plain class with no copying. It has its own Changed, which calls OnChange when that is assigned. It also has its own SaveToFile and LoadFromFile, each of which opens a TFileStream and passes it to SaveToStream or LoadFromStream. The header is changing TGIFImage to derive from TGraphic, and Empty, Width, Height, SetWidth, SetHeight, SaveToStream and LoadFromStream become overrides. Changed becomes an inline override that forwards to TGraphic::Changed. So the out-of-line Changed has to go from this file, or it would clash with the inline one.

The file helpers are probably provided by the TGraphic base, so I am dropping them rather than keeping duplicates that hide the base versions. I still need to check that the base really offers them with the same stream handling. The default DrawBackgroundColor is now clNone rather than a raw number, and the settings test should pin that down. The tests should also check that Changed still reaches OnChange through the base class.